The updater sources and their tests are wrapped at a narrower width than the project's formatting rules now call for. Running the formatter over them produces large unrelated rewrapping, which buries real changes in review and makes any formatting check fail. The files should be laid out the way the current formatter settings produce, so that formatting them is a no-op. Nothing about behaviour, test names, expected messages or test data should change. Only whitespace and line breaks may differ.

The test file for reading update records wraps long lines early. The `record` helper splits its default parameters and its `UpdateInfo` construction over two lines each. Several `Case` entries in the record-reading table break before `std::nullopt` or before the expected message. The call in `AbsentNullOrNotAnObjectIsNone` breaks straight after `optional_update_info_argument(`. The `ParsedValueDescription` table is packed into a hanging `testing::Values` list under a bare `INSTANTIATE_TEST_SUITE_P(`. All of these lines would fit on fewer lines at the width the formatter now uses. So the formatter wants to rejoin them, and any edit to this file picks up that noise.

The cause is not in the logic. The layout fits a tighter line limit than the one now in force. The same drift shows up in the writer tests, the command-argument tests, the reader header and the reader implementation. In those places declarations like `optional_update_info_from_value` and `kFieldNames` are also wrapped early. I want to fix every affected file together so the tree is consistent and later changes stay clean.

I could fix only a few of the spots, or reflow the lines by hand. Both would leave the files half-formatted, and the next formatter run would still touch them. It is better to let the formatter rewrite each affected file whole and accept what it produces. That includes choices I might not make by hand, such as aligning the `ParsedValueDescription` values under the opening parenthesis, or column-aligning the `kFieldNames` initializer. The result is then stable by construction.

The main edge case is string literals, because the formatter must not change what any literal means. Raw strings like the JSON inputs in the `Case` table only move, and their contents stay byte-for-byte the same. In the writer's escaping table there is an adjacent-literal pair, "a\"b\\c\nd\x01" followed by "e". It is split that way on purpose, so that the hex escape does not swallow the `e`. The formatter puts the two parts on separate lines, which is fine because adjacent literals still concatenate into the same string. I need to check that it never merges them into a single literal. I also need to confirm that expected messages split across lines, such as the `set_tray_visibility` rejections, keep their breaks at the same character positions inside the concatenation. Otherwise the expected text would change.

Nothing outside these files needs to change. The header's declarations keep the same signatures and the same comments, so callers are unaffected. The `INSTANTIATE_TEST_SUITE_P` calls keep their suite prefixes, parameter types and name generators. That includes the lambda that returns "Case" plus the index and the `case_name` generator, so the generated test names stay the same. Anything that filters tests by name keeps working.

There is no new behaviour, so no new test is needed. What matters is that the existing suite still builds and passes unchanged: the same cases with the same inputs, expected records and error texts, such as "missing field `version`" and "duplicate field `size`". I will also run the formatter once more after the change to confirm it leaves every touched file alone. That check is what shows the drift is gone.